Saving onto a file that cannot be swapped out for a new one currently fails or misbehaves. Saving over your own writable picture in a folder that takes no new files is refused today. A picture with a second hard-linked name probably stops being shared once it is saved. Such files should be written in place instead. If that in-place write runs out of disk space partway through, the picture's old bytes must come back, and every name must still show the same contents. The fault tests should require this behaviour, so that nobody quietly loses a picture or a link.

The fault suite checks each failure in one fixed way. `ExpectRefusedAndNothingLost` saves a `Picture(40, 30)` onto the target, expects a clear error, and checks that nothing changed. `FolderWithoutWritePermission` applies that check to `old.bmp` as well as to `new.bmp`. For a non-root user it chmods the folder to 0555, so the test insists that overwriting one's own writable file there is refused. The saver is changing so that a file it cannot replace, such as one in a locked folder or one with two names, is written in place. That expectation has to split. For a non-root user, the 0555 folder now takes `old.bmp` with no exception, while `new.bmp` is still refused. Only under the read-only bind mount used for root is `old.bmp` expected to be refused too, because there even an in-place write cannot succeed.

The harder case is a full disk. A file written in place must fail halfway and still restore its old contents. In `FullFileSystem` I create `linked.bmp`, give it a second name `linked-too.bmp` with `fs::create_hard_link`, and then fill the tmpfs with `dd` in 4096-byte blocks. After the refused save I expect `linked.bmp` to be unchanged and both names to hold identical bytes. That proves the link was neither broken nor left with torn data.

Size matters here. A tiny picture written in place fits in the block it already owns, so a full disk would never stop it and the test would pass for the wrong reason. The picture being saved has to be larger than a memory page, so the in-place write must grow past its existing block. I raise the saved picture to 60×40 in the helper. I also make the fixture's reference `good.bmp` that size, and note the reason in a comment, since the number would otherwise look arbitrary.

The opening comment of the file should now say that the full-disk case covers both a replaced file and one written in place. The unit tests need the same change in meaning. The read-only-folder test there should expect refusal for a new name and success in place for the existing one.